When a contacts CSV is imported into an open codeplug, the program asks whether to Replace the codeplug's contacts or Keep the ones the file does not hold. The question does not say what each choice will do to the rest of the codeplug: contacts deleted, Rx group lists emptied and deleted, channels and One Touch Access entries losing their call, and fields the file omits falling back to defaults. The user should see, before answering, which of these happen only with Replace and which happen either way. The message after the import should list the ones that actually happened again.

The import already produces warnings for what it changes beyond the rows in the file, and a later message reports them as "Imported N contacts from calls.csv, with warnings:". The Replace/Keep question comes before the import runs, so it can only describe the choice in general terms. A user who picks Replace learns that four contacts, two group lists and several channel contacts are gone only afterwards. A user who picks Keep may not expect anything to change outside the contacts at all.

A good fixture is the sample codeplug with a file that turns Call 4 into an All Call and Call 5 into a Group Call, and sets only the call type and receive tone. One Touch Access 3 calls Call 4 with a text message. Once Call 4 is an All Call, that entry's Call and Text Message both drop to "None", whichever answer is given. The Call ID that the file leaves out takes its default for both contacts. Replace adds more on top: Calls 1, 2, 3 and 7 are deleted, so One Touch Access 1 and 2 lose their calls. Lists 1 and 3 are deleted because they have no members left, channels 3 and 4 lose their group list and TX contact, and channel 6 loses its TX contact.

Inferring the consequences separately from what the import really does would drift. I would rather work them out by running the import both ways on a scratch copy before asking. Then the question can report exactly what the real run will report. The Replace-only lines are the Replace warnings minus the Keep warnings. The lines common to both are the Keep warnings, which should be a subset of the Replace warnings. I need to check that the order stays stable, so the text matches what the final message lists. Probably the import's warning collection can be reused for this without touching the document, but that needs a look.

The question text should state the count of contacts in the file and explain Replace and Keep. It then lists "With Replace:" followed by the Replace-only lines and "With Replace or Keep:" followed by the shared lines, each line separated by CRLF. If one of the sections is empty it should probably be left out rather than shown with no lines under it. This case has both sections, so it does not pin that down.

The test should answer No, meaning Keep. It should check the exact question text, including the section order. It should also check that the closing message repeats only the shared lines. Finally it should read the codeplug image and confirm that One Touch Access 3's Call shows "None".